When I download a message from the list, the window reads the server's RETR answer with no limit. A server that keeps sending can flood the reader. The download should stop when the answer runs well past the size the list showed, and the progress bar should still cope with rows whose size is not known.

Today FetchWithProgress passes the row's size to WithProgress for the progress display, but calls IdPOP31.FetchMessage(number, IdMessage1) with no size. Only the header listing bounds its TOP answer, through ReadMessageHeaderLines' mostBytes. That bound is moving into TIdMessageAnswer, which TIdPOP3 now sets up inside FetchHeader and FetchMessage from a new listedSize argument. That argument defaults to -1, meaning "not known", and even then the answer is held to the overall cap. So the form only has to hand the row's LIST size through. I capture size in the lambda and pass it as the third argument, rather than building a budget here myself. The client owns the point just after "+OK" where the budget must start.

The edge case is the two conventions. FetchWithProgress now documents -1 for an unknown size, while WithProgress's comment says 0 means unknown. So I clamp with std::max<std::int64_t>(size, 0) for the progress side only, and keep the raw -1 for the fetch. A test should check two things. A RETR answer longer than the listed size should fail with "Reply longer than the message's LIST size" and leave no partial files. A row of unknown size should download, showing progress as unknown rather than negative. Callers that pass the size in should probably still be checked.